The NewsTabTest check that a failed video category list is not asked for again assumes exactly one GetVideoCategorys request. The home tab's recommended videos now ask for that list as well, so the fixed count fails. The check should still catch a repeat request while allowing that extra request.

The test AFailedCategoryListIsLeftOutAndTheOtherStillWorks lets the news list load, advances the loop 2.5 seconds, taps the left half of the navigation top to turn to videos, and then expects service().requests("GetVideoCategorys").size() to equal 1. The home tab's recommended videos now request the category list on their own, so the total after startup is no longer one. The hard-coded number mixes up "this tab asked once" with "only one caller exists." Raising the constant would just tie the test to whatever the home tab happens to do.

Instead, I record the request count right after the 2.5-second advance, before the tap, and assert that turning to videos leaves that count unchanged. That is the behaviour the "not asked for again" message describes: after a failed list, the tab must not retry when the user switches. This holds however many requests the home tab makes beforehand. The snapshot has to come after the loop has settled, so that a late home-tab request is not mistaken for a retry.